A character saved while a weakening held a current attribute below zero cannot be loaded again. The record check treats every stat up to the last skill as trained and refuses negatives. The host recomputes current attributes from the base ones at every join, so such saves should load. Only base attributes and skills should be held to the trained range.

Today CheckStats marks a stat as trained when its index is at or below kLastSkillStat. That range covers the current attributes (Strength through Spirit) along with the base attributes and the skills. A trained stat must lie in [0, kMaxTrainedValue]. So a file saved with Dexterity at -5 during a weakening is refused as out of range, even though the join overwrites current attributes from the base ones.

I'll add a small helper in an anonymous namespace that counts as trained only BaseStrength through BaseSpirit and kFirstSkillStat through kLastSkillStat. Current attributes then fall under ±kMaxStatValue like every other stat. I'm listing the ranges explicitly rather than subtracting the current block from the 0..kLastSkillStat span, so nothing depends on where the base block sits in the enumeration.

The comment on kMaxTrainedValue needs rewording. The exhaustive refusal-count test shifts from 70/44 to 65/49. Tests should pin down that a negative base attribute is still refused, and that a save with negative Dexterity loads and joins with Dexterity restored from BaseDexterity on both host and client.